The preview document does needless work and leaves files behind. The thumbnail list reports every change to its items, and each report makes the document decode the current picture again, even when the selection has not moved. That wastes time on large images. Emptying the picture folder also gives up on a file after one failed delete, so files that could have been removed on a second try stay. Only a real change of picture should decode anything, and each delete should get one more chance.

Today LoadImageAt always deletes m_pCurrentImage and decodes the file at the given index, setting m_nCurrentImage only after a successful construction. Because the thumbnail list calls it on every item change, the same picture is decoded over and over. I will return early when nIndex equals m_nCurrentImage, and record the index before the bounds check so an index past the end also counts as current. For that to hold, ForgetImages has to reset m_nCurrentImage to -1 when it empties the list. Otherwise a later load of index 0 in a new folder would be skipped as "already current". I also stop building a CxImage when GetImageTypeFromFileName reports type 0, so an unknown file leaves the picture empty.

For the deletes, I don't want retry logic inside DeleteFolderFiles. The shared preview-file helpers get a delete that tries twice. Its deleter is replaceable, so a test can make the first try fail. DeleteFolderFiles then calls that helper for each non-directory entry instead of DeleteFileW. The include for the preview-file header has to be added here.

Tests should pin these down. A second LoadImageAt with the same index keeps the same pointer even after the file is gone from disk, which proves no decode ran. A different index decodes the new picture. An index past the end clears the picture. After emptying the folder, m_nCurrentImage is -1. A separate test with a deleter that fails every first call should show that files are still removed and subdirectories are left alone.